The screenshot run captures the quality-record windows (drug maintenance acceptance, the seasonal stock quality check, and temperature/humidity management) only as empty forms, and only the page that happens to open first. Reviewers comparing the port against the old application cannot see how these windows lay out real data or what their other tab pages look like. I want each of these three windows captured with believable records in place (a couple of drugs, a few batches in a cool-storage cabinet, one day's indoor and outdoor readings) and one shot per tab page. Each window should be captured exactly once.

Today the screenshot program triggers menu items and captures whatever opens. The table in the other file lists TfrmStockSeasonCheck, TfrmDrugAccept and TfrmTemperatureOption under "quality records" alongside the other windows, so they are probably opened by a generic walk against an empty database and shot once, on their default page. These forms are mostly grids driven by stock batches, cabinets and daily readings. With no rows, the captures show bare headers, and the later tabs of each form's PageControl1 are never visible.

The cause is simply missing data and missing navigation, so I am writing a dedicated step that runs after shootPickers. It seeds the database through the connection's CommandQry. It adds two DrugInfo rows (ids 901 and 902, one Western tablet and one Chinese-patent granule), a Cabinet named 阴凉库 with temperature and humidity bounds, and a DoWay entry for the inspection method. It then inserts six batches with stock ids 9001 to 9006 that alternate between the two drugs and have descending quantities. I insert the same values into both StockInfo and Stock, because the acceptance and season forms probably read from one or the other and I would rather not guess which. InStockTime is today's date so that date-filtered queries pick the batches up. I also insert one RoomTemperature row for today in that cabinet, with a morning reading above the cabinet's high bound and a corrective step, and one OutDoorsTemperature row for today.

For the shooting, I use a small helper that finds PageControl1 in the active MDI subwindow, steps through every tab, and shoots each one with a numbered suffix. The names are 7a-TfrmDrugAccept, 7b-TfrmStockSeasonCheck and 7c-TfrmTemperatureOption, each followed by -1, -2 and so on. I could have added page iteration to the generic walk instead. However, the forms need a nudge before they show anything, and that nudge differs per form. For acceptance, I pick index 1 of CmbCabinet, probably because index 0 is a blank or "all" entry that does not load the seeded cabinet. For the seasonal check, I move CmbMonth back one month and then forward again so that its change handler fires for the current month rather than trusting the initial load. A per-form function keeps those quirks explicit.

Because these windows are now handled here, I remove them from buildTable in the other file. Otherwise they would be captured a second time, empty, under the generic naming. Each subwindow is closed after shooting so that it does not linger as the active window when the menu loop starts.

Edge cases: the helper tolerates a missing PageControl1 by shooting nothing, and I only act when activeSubWindow is non-null. The combo lookups are dereferenced without a check, though, so a renamed CmbCabinet or CmbMonth would crash the run. That is loud but acceptable for a screenshot tool. The sixth batch ends up with a quantity of zero. That is worth a look in the captures, since a form filtering on stock above zero will show five rows rather than six. The month nudge wraps correctly in January and December because of the modulo 12.

A check should confirm that the run produces at least one numbered shot per tab for each of the three prefixes, and that the grids in those shots are non-empty. It should also confirm that no unprefixed duplicate of these three windows appears from the generic pass, and that the seeding inserts do not clash with data the later menu walk relies on.